When the client CA file for the WebSocket TLS port is reloaded, clients already connected stay connected even if their certificates would no longer be accepted under the new CAs. Only new handshakes see the change. Trimming the CA list should also drop existing clients whose certificate no longer verifies against it, so that revoking trust takes effect without restarting the server.

Right now CTlsContext::CheckFiles swaps in a new SSL_CTX when the files change, and only later accepts use it. Open connections keep the SSL they were made with. That context is now going to report whether the CA contents actually changed. The wss maker then says it Judges and asks StillAccepted for each client. So the connection needs a way to answer "would my peer's certificate verify against this context?" That is the job of CTlsConnection::VouchedFor. I'm re-verifying instead of forcing a renegotiation because TLS 1.3 has none. And an X509_STORE_CTX built from the new context's store and verify params gives the same verdict a fresh handshake would.

A few edge cases. A connection still mid-handshake returns true, since the handshake itself will judge it. A connection whose SSL already uses the given context returns true at once. With no peer certificate the answer is false. The server-side peer chain leaves out the leaf, so I pass the leaf separately and use the "ssl_client" purpose. Before OpenSSL 3 the getter takes a reference, so I free it right away; the session holds its own. I clear the error queue afterwards so a failed check doesn't leak errors into later I/O. Tests should cover three cases: a client kept when the CAs still include its issuer, one dropped when they don't, and one mid-handshake that is left alone.